The front-end tests and the game-flow tests each carry their own copy of the same launcher scaffolding. Both set up a GL window, install scripted input, move into a temporary directory, write level files where every level is a row of three frogs, build the launcher, drive ticks and simulate clicks, and tear it all down again. The two copies have already started to drift: one calls its click helper Click and the other calls it Press. I want a single shared launcher fixture that both suites derive from, with one consistent click helper, so a fix or change to the harness happens in one place.

Right now FrontEndTest and GameFlowTest both derive straight from GLTestWindow. Each one repeats the same SetUp. It installs the ScriptedInput through SetInputSeam, parks the mouse at 400,20, points App.window at the test window, saves the current path and switches into the TempDir, then writes a level file for every world and stage with the text "XXX\n#\nTIME: 60\nCELLS_NORMAL: F\n". The TearDown is also the same in both: it resets root, clears App.root and App.intOptions, resets App.quit, restores the directory, removes the seam, calls ShutDownApp and clears App.window. Tick, Ticks, Game(), the input, dir and root members, and the saved-directory member are copied in both as well.

The click helpers show the real cost of the copying. FrontEndTest's Click and GameFlowTest's Press have identical bodies: move, hold the button for one tick, release, then two more ticks. GameFlowTest's version carries a comment explaining why the hold lasts exactly one tick, which is that a choice made while held must not carry over into the screen it opens. FrontEndTest has no such comment. If one copy gets tuned, the other will silently differ.

My plan is to move all of this into a LauncherTest base class in app/LauncherFixture.h. It will own the SetUp and TearDown, the input, dir and root members, Launch(), Tick(), Ticks(), Press() and Game(). I'm keeping the name Press because it describes the one-tick hold and already has the explanation attached. FrontEndTest then renames Click to Press at every call site, and ClickMenuButton becomes PressMenuButton so the naming stays consistent. GameFlowTest's StartAt sets App.intOptions and then calls Launch() instead of constructing CLauncher itself. It still calls root->Update() afterwards, because the launcher's first update is what creates the game. The other option would be to have one suite include the other's fixture, or to make it a free-function helper. A base class fits gtest's TEST_F model better, and it lets each suite keep its own extras: ReachMenu, PressMenuButton, PressEscape and InPlay in one suite, and Shows, ReachPlay and the progress reader in the other.

I need to be careful about WriteLevel. GameFlowTest used it in SetUp and probably also in individual tests to overwrite particular levels, so the base class has to keep offering it under that name. FrontEndTest wrote its files inline and can simply stop doing so. Launch() must construct CLauncher with dir.Path() and assign App.root, which is what both copies do today. The base class's TearDown has to keep the same order: reset root before clearing App.root, and restore the working directory before ShutDownApp. A suite that launches twice, like the intro test that resets root and calls Launch again, relies on Launch working on a fresh root each time.

With the members gone, the headers each file needed for them go too. That means memory, CLauncher.h, core/App.h, InputSeam.h, ScriptedInput.h, CGame.h, GLTestWindow.h and PictureBank.h in the front-end file, and the filesystem, fstream, memory, CLauncher.h, CGame.h, core/App.h, InputSeam.h, ScriptedInput.h and GLTestWindow.h includes in the game-flow file. The front-end file still writes the options file and checks it with std::filesystem::exists, so it keeps filesystem and fstream. Both files keep engine/Input.h, and the front-end file's PressEscape uses KeyEscape. Whichever other test targets compile these sources will need the new header on their include path, and that still needs checking.

No behaviour should change, so the existing tests are the check. The intro still waits for a click pressed during the bounce. New Game followed by a world still opens that world at its saved stage. CONTINUE still resumes the bar. OPTIONS followed by BACK still writes the slider values, and only at that point. The game-flow tests should pass unchanged under the shared fixture, which confirms the one-tick Press semantics carried over intact.